The upload benchmark runs against a dev server on loopback, where each chunk is answered almost at once. Because of that, it cannot show what the uploader gains by keeping two chunks in flight, since that gain only appears when every chunk costs the server some time, as a commit or a link's round trip would. I want an optional environment setting, BENCH_CHUNK_DELAY_MS, that makes the server hold every chunk for that many milliseconds. A run without it should behave exactly as it does today.

Today the benchmark starts the dev server with only the listen address, a data folder and a user. When it is not uploading to the sink, it logs in, finds the root, and times the upload. On loopback a chunk PUT comes back almost immediately, so an uploader that sends one chunk at a time and one that keeps two in flight time out about the same. The two-in-flight behaviour, which the tests now expect, never shows up in the numbers.

The dev server already accepts fault rules posted to /_dev/faults. A rule can match a method and a path pattern, set a delay_ms, and use times set to -1 so it never runs out. Reusing that is better than adding a sleep in the benchmark itself: it delays the server's own handling the way a slow commit would, and the client sees it only as a late answer. So I start the server with --faults. After login, if BENCH_CHUNK_DELAY_MS is above zero, I post a rule for PUT on /api/v1/uploads/<id>/chunks/<n> through api->_json, then print the delay so the output records it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so in those cases no rule is posted.

The rule belongs only in the branch that is not uploading to the sink, since the sink has no session or fault API. The header comment needs a line explaining the variable. I should check that passing --faults with no rules leaves the server's behaviour and timing unchanged, so plain runs stay comparable with earlier ones. This is a benchmark, so there is nothing to test here. The ordering and resume behaviour are covered by the other tests.